The Wine drive tests check case-insensitive path resolution, ignoring stray entries in dosdevices, missing drives and drive-listing caching only with a prefix set through WINEPREFIX. When the prefix comes from the home folder, only a basic lookup is checked, so that case could regress unnoticed. The expected path is also compared only after canonicalising both sides, so a resolver that skipped the dosdevices link would still pass. Every check should run for both ways of finding the prefix and compare exact paths. The folder test should also lose a duplicate letter-case check and a wrapped comment.

The WineDrives test currently loops over `asHome` false and true. For each, it builds a `WinePrefix` and checks three things. A drive-C path resolves to the same place as `driveC()/Games/VARNEX 2001/DATA`, with both sides passed through `fs::weakly_canonical`. "E:" and "d:\" report `DriveMissing`. There are two drives, the second lettered 'd'. After the loop, a single default `WinePrefix` gets the harder checks. It adds a "C:" link to nowhere and an "ab" link to drive_c, resolves two differently cased spellings to the exact `dosdevices/c:` path, confirms `driveListings` rose by exactly one, and checks D: and E: as missing. So the home-prefix case never sees the stray entries, the case folding, or the listing count.

The canonical comparison is the weaker of the two assertions. Canonicalising both sides hides whether the resolver goes through `dosdevices/c:` or straight to drive_c. The post-loop check already expects the literal `wine.path() / "dosdevices/c:/..."`. I want that exact form for both prefix sources, and I want the deeper DATA path so a multi-level, mixed-case walk is covered.

My plan is to move the whole post-loop block into the loop and drop the tail. Inside each iteration I create the "C:" and "ab" links right after building the prefix. I record `fileLayerCounts().driveListings`, resolve "C:\GAMES\varnex 2001\DATA" and "c:\games\VARNEX 2001\DATA" against the exact dosdevices path, and expect the count to be one higher. I then check "E:\Games", "D:\Games" and "d:\" together for `DriveMissing`. The `wineDrives()` size of 2 and the 'd' letter checks stay. Keeping the stray links in both iterations matters. "C:" pointing nowhere must not shadow Wine's own lower-case "c:", and "ab" is not a drive at all, so the expected count of 2 now asserts both are ignored for both prefix sources.

One thing needs care. Expecting `listed + 1` on each iteration assumes the drive list is cached per prefix, or is reset when a new `WinePrefix` is set up. The old tail measured it once, after the loop had already run two prefixes, and still expected exactly one new listing. That suggests the fixture or the environment change invalidates the cache, but I should confirm this before relying on it twice. I also need to take the count before the first resolve in the iteration. Otherwise the listing triggered by the first lookup would be missed. The closing checks with WINEPREFIX and HOME unset stay after the loop.

In the Folders test, `folder.find("FILE")` returning "file" checks the same case-insensitive lookup that `knowing.find("TREE")` checks a few lines later. I will drop the first one and move its "letter case aside" comment onto the TREE lookup, which stays and then goes on to test the lookup after `removeTree`. The comment about read-only disc copies fits on one line if slightly reworded, so I will shorten it without changing its meaning.

Taken together, the tests should pin down five things for both prefix sources. Differently cased Windows paths resolve to the literal dosdevices path. A mis-cased link to nowhere and a non-drive entry are ignored. The drive folder is listed exactly once per run. An absent drive and a dangling drive link both give `DriveMissing`. No non-test code should need to change. If the stricter path comparison fails for the home case, that exposes a real difference in how the resolver builds paths, and it should be investigated rather than loosened.